Checked file copies always flush the whole file to disk when the copy completes, and callers have no way to pick a different flush behaviour. Some callers need another flushing policy, for example to avoid the cost of a full flush or to flush differently. Checked copies should let each caller choose how the copy is flushed, while reporting errors exactly as they do today.

Right now copyChecked hands copyFile a progress callback that turns copied bytes into a count of blocks, one block per blockSize, with the size clamped to at least 1. It then hard-codes CopyFlush::Whole as the flush mode. On failure it reports the OS error code together with the file, the way the exchange reports every unreadable or unwritable file. Because the flush mode is fixed, a caller that needs a different CopyFlush has no way to get it through this checked wrapper.

I'll add a CopyFlush parameter and pass it straight to copyFile. I could instead add a second wrapper or a bool, but that would only duplicate the block counting and error reporting, and CopyFlush already names the choices. The block-progress logic and the failure path stay as they are. The declaration and every existing call site need updating. Current callers should probably pass CopyFlush::Whole to keep their behaviour, unless a default argument goes in the header. A test should check that the chosen mode actually reaches copyFile and that block callbacks still arrive in order.